Across the test suites, several host-level tests repeat what other tests already cover. In ModuleTest, one test drives the test module's commands and Lisp functions one by one, but those commands and functions belong to the plug-in's own tests. The host test only needs to check what the host adds: that a module function's result gets printed.

Today CommandsAndLispFunctionsOfTheModule loads the test module with APPLOAD, clears the output, and runs TMCOMMAND, TMLISP, (tmfunc) and (c:tmlisp). It then checks the exact text each one prints: the command message, "message 5", "invoked 7", "invoked 8" followed by 48, and "invoked 7" followed by 42. Most of that checks the plug-in's own behaviour rather than the host's. The other suites are being trimmed the same way, with duplicated tests removed or merged. I'll shrink this one to the single host concern: the value a module function returns is echoed on the command line.

I'll rename the test AModuleFunctionsResultIsPrinted and fold (tmfunc) into the same run as the APPLOAD. The out.clear() can go, because the check looks for "testmodule: invoked 8\n48\n", which appears only once (tmfunc) has run. I'll keep outUtf8() as the failure message. I'll also leave a comment pointing to the plug-in's tests as the place where the commands and functions are exercised, so nobody puts them back here. The load and unload tests around it stay as they are.